The EP0 lock is opened in a shared directory by name, and whatever stands at that name gets opened and used as the lock, even a FIFO or a device node. Only a regular file should count as the lock. Anything else should be reported as a lock failure instead of being used.

Right now CreaSemaforoEP0 builds the path with ep0LockPath and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. open follows whatever the name points at, so a FIFO, a device or some other special file left there becomes our lock descriptor. The project already has a shared helper for this, openRegularFd, declared in core/regular_file.h. The calibration code reads its lists through the core readRegularFile, and the OCR database check now goes through the core openForReading too. I would rather reuse it than add an fstat check here, so every place that opens by name refuses non-regular files the same way.

I pass O_RDWR | O_CREAT and 0600, and drop O_CLOEXEC from the call. I still need to confirm that openRegularFd adds close-on-exec itself, as it probably does. I also need to check which errno it sets when it rejects a file, because the existing fd < 0 branch reports errno through lockErrorText and traceError. Tests: with a FIFO at the lock path, the call must fail through that error path without blocking. With nothing at the path, a regular file must still be created and locked.